The kmeans, wasserstein projection and MMD code each decide separately which SIMD level (portable, AVX2, AVX-512) the CPU supports, and they disagree on the AVX-512 check. One CPU can get different answers depending on the module. I want one consistent answer everywhere.

Right now kmeans_detail has its own Path enum with out-of-line path_available, best_path and path_name. Its AVX-512 check asks for avx512f, dq, vl and bw, and it calls __builtin_cpu_init first. wasserstein_detail has a separate ProjectionPath enum whose AVX-512 check is only avx512f, with no init call. mmd's cpu_has asks for all four AVX-512 features plus avx2 and fma, because its comment says mmd_avx512.cpp is compiled for that whole set. So a CPU with avx512f but no dq could run the wasserstein AVX-512 path and not the others. I'll move detection into one shared simd.hpp with a SimdPath enum and simd_supported, simd_best and simd_name. That shared check probably needs the strictest set, mmd's, so that no AVX-512 kernel runs on a CPU missing something it was built for. I'll keep the old names as aliases and inline forwarders so callers, and the switch in project, still compile, and I'll delete the old definitions from both .cpp files. The old best_path functions cached their result in a static, so the shared best should be cheap to call repeatedly too.

One catch: Path becomes an alias for a type in morvanta, not kmeans_detail. The test's unqualified path_name call then no longer resolves through ADL, so it needs an explicit kmeans_detail:: prefix. Tests should check that the kmeans, wasserstein and mmd paths all report the same support on the running CPU, and that the best path is always one the CPU supports.